The shared edit dialog's cancel button always closes at once, so a window built on it, such as the coming member administration, cannot ask the user whether unsaved changes may be discarded. Its save button also always writes the same fixed log line, which a window cannot replace with its own. Windows should be able to do both.

Today EditDialog::schliessenOhneSpeichern logs its line and then calls reject() without any condition. schliessenUndSpeichern logs the fixed text "Aufruf von Schliessen und Speichern". The dialog already lets subclasses customise behaviour through virtual hooks like pruefungErfolgreichText and nachDemSpeichern. It also carries a texte struct of log strings with defaults. So I follow both patterns. I add a virtual abbrechenBestaetigt that returns true by default, and reject() runs only when it agrees or the mode is ANSEHEN. I add aufrufSpeichern to the text struct, defaulting to the current string, so existing dialogs log exactly as before.

In ANSEHEN mode nothing can have changed, so I skip the question and close directly. The window's own close button is not routed through this hook, and I say so in the comment. Tests should pin down three things. An override returning false keeps the dialog open in edit mode. View mode closes regardless. The default save log line is unchanged.